The test harness can only start the built program directly, with standard input taken from given text and output going to a scratch file. It reports nothing about memory. Some tests need more than that. They need to stream input through a named pipe, send output somewhere else, run the program under another user through a wrapper such as setpriv, and check how much memory the program used at its peak.

Right now the RunningProgram constructor takes only a directory, the input text and a locale. It writes the text to a stdin file in its io directory and opens stdout and stderr files beside it. It sets LC_ALL from the locale and calls posix_spawn on ROTORWERK_BINARY with no other arguments. wait() uses waitpid, so resource usage is thrown away. I want one options struct that carries the locale, an optional input path, an optional output path and a list of command words placed before the binary. The existing locale-only constructor should delegate to it, so current callers keep working.

An empty input or output path means the scratch file is used as before. With a prefix command the program has to be found on PATH, so I switch to posix_spawnp. For peak resident memory I use wait4 and copy ru_maxrss, which is KiB on Linux, into a new RunResult field. A runProgram overload that takes the options is also needed.

Tests should pin down a few things. Leading zeros fed through a FIFO must keep peak memory low. A code file that nobody, run through setpriv, may not write must be kept, with status 1.